The right-click menus on the two tick lists, the drive/folder list and the file-type list, do not always act on the line the user means. When the menu is opened from the keyboard, the drive list should act on the current line, not whatever line happens to sit at some screen position. When the user right-clicks empty space below the entries, it should not fall back to the selected folder. Otherwise "Remove folder" can hit the wrong entry. The type list's menu should also work the same way from mouse and keyboard.

Both lists currently switch to Qt::CustomContextMenu and connect customContextMenuRequested to a showContextMenu slot that takes only a QPoint. In DriveCheckList that slot calls itemAt(pos) and falls back to currentRow() when nothing is hit. The signal carries no reason, so a keyboard request is resolved by position, which is probably not the current line. A mouse click on empty space is treated like a keyboard request and quietly targets the selected folder. TypeListBox also toggles its context menu policy back and forth inside setSelectAllOffered.

I'd rather override contextMenuEvent on both widgets and drop the policy switching and the signal connection. The event gives me reason(), pos() and globalPos(). In DriveCheckList, a Mouse reason uses the item under the pointer, or -1 on empty space, and any other reason uses currentRow(). prepareContextMenu(row) then decides what is enabled, and I pop up at globalPos. In TypeListBox the menu is empty when select-all isn't offered. In that case I ignore the event so it can propagate as before, and otherwise I pop up and accept. setSelectAllOffered then only rebuilds m_menu. Both headers need the protected override instead of the private slot, and both sources need QContextMenuEvent included.

The existing drive-list test calls prepareContextMenu(3) directly, so it would never exercise the new path. It should show the list and send a real Mouse QContextMenuEvent to the viewport at the centre of item 3's rect. It should then check that the menu is visible and that remove is enabled, trigger it, and hide the menu afterwards so later steps aren't disturbed.